Reading a symbolic link fails whenever the size the link reports is smaller than its actual text. This happens, for example, when the link reports a size of zero or is replaced between being stat'ed and being read; the read then ends with EAGAIN. Such links should be read in full instead of being refused.

Today ReadLink sizes its buffer to exactly the stated `size` plus one and calls readlink once. If readlink returns more than `size`, it treats the link as changed mid-read, sets errno to EAGAIN and returns false. So a link whose reported size is zero (some special filesystems probably report that) or understated can never be read, even though readlink would hand back the whole text given room. Trusting the stat size as an upper bound is the root problem. A single retry after a fresh lstat would not help a link that always reports zero.

I will treat `size` only as a hint. I start from the larger of `size` and 64, plus one byte. Then I loop: call readlink, fail with readlink's own errno on a negative result, and accept once the returned length is strictly less than the buffer. A length equal to the buffer may mean truncation, so I double the buffer and retry. The EAGAIN path goes away, and std::max needs <algorithm>. The comment should say the size is only what the link claims. Tests should cover a target longer than 64 bytes with a stated size of zero, if one can be set up. They should also cover a target whose length lands exactly on the buffer length, to check it grows rather than truncates, and a missing path, to check that errno comes from readlink.